The AVX-512 division kernel is documented and selected as needing only AVX-512 F and BW, yet its byte permutes need VBMI. Machines with F and BW but no VBMI could be sent down a path they cannot run. Only machines with VBMI should get it.

The AVX-512 kernel's parse step uses _mm512_permutexvar_epi8 and _mm512_permutex2var_epi8 (vpermb and vpermi2b). Both are AVX-512 VBMI instructions, not F or BW. The header says HasAvx512Kernel means F and BW. The function that picks the test path also returns kWidest when only avx512f and avx512bw are present. So a processor with F and BW but without VBMI would be sent into code it cannot execute. The side-by-side parsing work makes the kernel lean on these permutes even more. I am narrowing the requirement rather than adding a fallback that avoids vpermb, because the lookup tables are built around 64- and 128-entry byte permutes.

The header comments on the file and on HasAvx512Kernel need to name VBMI. Several other places still need a look, because a wrong documented contract is dangerous here. HasAvx512Kernel's implementation probably has to check VBMI as well, and DALVO_KERNEL_TARGET probably has to enable it. The path selection in the tests must also require avx512vbmi, falling back to kWide when avx2 is present. A test should pin down that an F+BW machine without VBMI selects the AVX2 or portable path.